Working out an item's short link path is too slow on documents with big outlines. Whenever links are produced for many items at once, such as one per annotation, each item redoes full title matching over the whole tree for every ancestor it walks up, and again for every shortened variant it tries. The cost adds up badly. I want short link paths, and the check for whether a path names exactly one item, to be cheap enough to run per item on large outlines. The paths produced and the matching results must stay exactly as they are today.

Today, makeShortURLForMOI climbs from the item through its parents. At each step it prepends that ancestor's dotted title to a QStringList and calls isOnlyMatch. isOnlyMatch runs index().isMatched on the strings and then index().matches(components, 2) to rule out a second hit. Once the shortest unique path is found, it generates variants with miniComponentsSeparatedByString and scores each one with the local wordLengthScore. That score is the mean distance of the pieces, split at "/" and ".", from five characters. It then walks back from the best-scoring variant, calling isOnlyMatch on each one's split components. Every one of these calls matches strings from scratch. Sibling items with identical ancestor titles repeat exactly the same queries.

The cause is that nothing is shared between calls. Each ancestor step starts over on a path that differs from the previous one only by a new first component. Each item starts over on paths its neighbours have already resolved. So I plan to have the index intern title components as ids through componentId. It will also expose onlyMatch, which answers "exactly this item, or nothing" directly, with no isMatched-then-count sequence. For the ancestor climb, I keep a node handle that grows through prependComponent, and I ask onlyMatchOfPath(node, components). The index can then keep each path's only match with that node, so items sharing the same titles above them reuse the answer. I prefer this to adding a cache keyed by joined strings inside OutlineTree. The index already owns the matching structure, and a string key would still pay for joining and hashing on every step. The variant generation and scoring move into a PathVariants type that exposes count, score, text and components. This type is also a natural unit to test against the old helpers.

The public boolean overload of moiMatchingURLSuffix becomes a contains check followed by onlyMatch(componentsOfPath(path)) compared with the item's m_index. isOnlyMatch disappears. The list overload now interns each non-empty component and calls matches. Its early return now depends only on m_items being empty. The empty-components check goes away, so matches, onlyMatch and onlyMatchOfPath all have to return nothing for an empty component list. The test rows for "only slashes" and "empty path" still need to pass. That case also covers an item whose own dotted title is empty. Its path text still gets that empty segment, but nothing is prepended to components and the node stays at -1, so onlyMatchOfPath(-1, empty) must not report the item.

Behaviour elsewhere must stay the same. The climb should stop at the first unique path, and fall back to m_pageLabel when no path is unique or when the item is not usable, and to an empty string when the item is null. Variant choice keeps the first index on ties, because only a strictly lower score replaces it. The walk back still stops above variant 0 and then returns the full path. Each variant's components are interned again before onlyMatch.

Other code in the project may include the string helpers, and links/PathStrings.h stops being included here. I need to check that callers of the removed isOnlyMatch are gone and that the header declaration is dropped. I also need to check that OutlineIndex's cached nodes are invalidated whenever the tree's items or titles change.

Tests should pin several things. The existing suffix-matching rows must give the same results, including the orderings and "more components than levels". PathVariants must produce the same texts as miniComponentsSeparatedByString, and scores equal to the old five-character mean. Short links for items with duplicated ancestor titles must come out the same whether they are computed first or after their siblings. An item under an empty-titled ancestor, and an item with no unique path, must fall back correctly.